Turning a filesystem path into the program's UTF-8 text is done in several places, each with its own small helper: the shipped-file seeding code keeps a private copy, and the Windows atomic-file code and its tests use another. The copies can drift apart, and a path that a log line prints, a seed record stores or a test compares has to read the same everywhere. I want one shared conversion, with fault log texts from one shared place too, and the seeding code using both. Logged messages and seed-record names must not change.

Today the seeding code defines a local `utf8Path` in its anonymous namespace. It takes `path.u8string()` and copies the bytes into a `std::string`, so the result is UTF-8 whatever the process code page is. `seed` uses it for the target's file name, which is the key into `record_` for `needsRepair`. It also uses it for the path given to `fileLength` and `readFileContent`, and for the "Cannot read" log line. `seedShippedFiles` uses it again to feed `isShipped`. The Windows `replace`, `replaceFileAtomically` and `FileLock` code, and the Windows tests, call a `utf8Path` of their own. So the conversion exists more than once.

I'll move the conversion into a paths header as `pathText` and have the seeding code call it everywhere it called its local helper, then delete the local copy. `faultLogText` probably comes from `platform/FileFault.h` now. I'll take it from the new faults header instead, so this file needs neither the old header nor its own helper. The other option, keeping the local helper and only fixing the other callers, leaves two definitions that could quietly start to differ. That matters here because the seed record stores names: if the text for a name ever changed, files the user never touched would no longer match their records, and a cut-short copy would not be repaired.

`pathText` has to keep exactly the current behaviour: raw UTF-8 bytes from `u8string`, no code-page conversion, so non-ASCII names come out the same as before. Other users of the old helpers and of `FileFault.h` need checking and moving across. Tests should cover seeding a shipped file whose name is not ASCII, repair of a truncated copy found through the seed record, and that the "Cannot read" failure still contains the UTF-8 path.